An item with many links makes its link list slow to open. Every row is built and laid out in full up front, including rows far below what the user can see. The list should only do that work for rows as they come into view, and it should load and scroll the same as before. Opening another note in place must still put the editor exactly where the clicked row was.

Today the LinkListTableView constructor sets the grid style, background and object name and nothing more, so the table places every row. makeItemRow and makeNoteRow each build a TaskListItemView or NoteListItemView with a frame of bounds().width() by plainRowHeight straight away. A row probably builds its controls as soon as it has a frame, so a long list pays for all of its rows at once. I want the table to place only the visible rows, which I'll do with setPlacesVisibleRowsOnly(true). I'll also build the rows without a frame so that they size themselves, and build their controls, only when the table places them. Giving each row a cheaper frame would be the other option, but the work would still grow with the number of links, and a frame the table didn't assign could go stale.

The main edge case is note swapping. When a note is clicked, the NoteLinkDetailView editor replaces the row, so the editor has to end up in the list with a frame equal to rectOfRow(1). Its neighbours must keep their sizes (the row above stays at height 55) while the rows below shift down. The test should pin these down and save a screenshot. makeNoteEditor still takes a rect, and I should probably check that its callers pass the table's row rect.